Asking for "Media Properties..." freezes the whole application until the movie file has been read. On a large file or a slow disk the window stops responding, and the chasing-arrows indicator in the inspector never visibly turns, because it is shown and hidden again before the window can repaint. The file should be read without blocking the interface, and the indicator should turn for as long as the read lasts. If the user asks for a second file before the first has finished, the inspector must end up showing the second file's texts, whichever read finishes first.

Today `QTInfoWindow::ShowPropertiesOf` raises the window and then calls `VmQTUserData::ReadFile` directly on the GUI thread. It checks the status, shows the "Sorry, but since Quicktime isn't able to open the movie…" box on failure, keeps the user data, and fills each row's `QLineEdit`. `MainChasingArrows` is made visible just before the field loop and hidden right after it. The whole sequence runs inside one call with no event processing in between, so the indicator never gets painted. The cost of the read lands on the event loop, which is what freezes the UI.

I want the read on a worker thread and its result handed back to the GUI thread. `QtConcurrent::run` with a `QFutureWatcher<VmMovieOpen>` parented to the window fits well. The lambda captures the absolute path and `WantedTypes()` by value, so the worker touches no widget state. The watcher's `finished` slot runs on the GUI thread, where the message box and the field updates belong. I split the part that consumes a `VmMovieOpen` into its own `ShowMovie`. `ShowPropertiesOf` then only starts the read, turns the indicator on, and returns at once.

Overlapping requests are the main edge case. Cancelling the earlier future is not useful here, since a running `QtConcurrent::run` task cannot be stopped part way. Instead each call bumps a `myRequest` counter, and each watcher remembers its own number. When a read finishes and its number no longer matches, its result is thrown away. A stale read therefore cannot overwrite newer texts, cannot raise a stale error box, and cannot hide the indicator while the newer read is still running. Every watcher calls `deleteLater` when it finishes, whether or not its result is used. Parenting the watcher to the window ties it to the window's lifetime, which probably covers a window destroyed during a read, though that path still needs a look. I also keep a `myReading` flag with an `IsReading()` accessor so tests can check that nothing is still pending.

Callers can no longer assume the fields are filled when `ShowPropertiesOf` returns. I add a `PropertiesShown` signal, emitted only after the current request's result has been applied, including the damaged-file and no-user-data paths, so a waiter is never left hanging. The header needs that signal, the counter, the flag, the accessor and `ShowMovie`. The context-menu test that reads `NameField` right after "Media Properties..." has to become `QTRY_COMPARE`. Other callers that read fields right after the call should probably be checked too.

In this test file I add a helper that sets up a `QSignalSpy` on `PropertiesShown`, calls `ShowPropertiesOf` as the menu action does, and waits up to 10000 ms. It also accepts a signal that had already arrived by the time of the check. Every existing call goes through it inside `QVERIFY`, so a read that never completes fails the test instead of going on with stale fields. The timing test that measures the call while a writer thread is active probably needs the same wait so that `took` covers a finished read. That test deserves another look, since its meaning shifts once the call itself returns early.

The test should pin down the new behaviour directly. I start a read of the full movie and check that `MainChasingArrows` is visible immediately. Without waiting, I then request a movie whose user data holds none of the wanted types and wait for that request. Afterwards `IsReading()` must be false and every field must be empty, showing that the earlier, larger read did not win. The damaged-file and bare-movie cases stay as they are, still counting exactly one error box.